The test sources do not follow one brace style. Class bodies open their brace on the same line, and function bodies in these test files do the same, while the style we want puts a function's opening brace on its own line. Long expressions are also wrapped inconsistently, and trailing comments are padded unevenly. Please bring this test file, and the other test files, into line with the project's formatting: function bodies open on a new line and wrapping is consistent. Test behaviour must not change at all. The goal is that the formatter reports nothing and future diffs stay free of whitespace noise.

This file holds the `MasterUpdatesTest` fixture and its tests. Every member function, and every `TEST_F` body, opens its brace on the same line as the signature: `SetUp`, `TearDown`, `Text`, `Upload`, the static `Line` builder, and the two tests. The class itself, the `namespace`, and control statements such as the `for` in `Upload` also use same-line braces. The other test files I am touching have the same pattern: `AccountUploadsTest`, `ExpressEntryTest`, and `ServerStoreTest` together with its free helpers `SafeName` and `FirstColumn`.

The project style is Allman braces for function definitions only. Classes, namespaces and control blocks keep their brace on the same line. So this is not a general switch to Allman. I touch only function and method bodies, not one-line inline bodies, which the formatter leaves as they are. Short accessors like `Exec` stay on one line, and `Updated` in the express-entry fixture does too, so short functions still collapse to a single line. It is probably the formatter's function-brace wrapping that decides this, and I should rely on the formatter rather than hand-edit the braces. Hand edits would drift again the next time someone formats the file.

Running the formatter also reflows a few long expressions. In `SetUp` the path expression now breaks after `dir_ =` and continues the parenthesised name on an indented line. In `Line` the long chain of string concatenations is re-packed to the column limit. The risk here is that a reflow changes a character inside a literal. So I check that each fragment, from `"=24.00&G"` through `"=9.99"`, is still the same text in the same order. Only the break points move. The built request body has to be byte-for-byte identical, or the upload parser and every test that depends on it would see different fields. In `ServerStoreTest::SetUp` the `SafeName(...)` wrapping keeps its old shape and only the brace moves. That is fine: whatever the formatter settles on is what I keep.

The two trailing comments in `UnreadableOrForeignGuidesChangeNothing` lose some of their padding. They realign to the longer of the two `Upload` calls. The comments themselves and the upload bodies are unchanged, so the test still sends a malformed `N=-1` guide, a guide for account 6, and a guide with an unreadable `C2=x` line.

I considered leaving the test files out and formatting only production code. That would leave the repository half-formatted, and any later edit to these tests would drag in unrelated whitespace changes. Doing all the test files in one pass keeps later reviews readable. In `ExpressEntryTest::Make` the lambda argument is re-laid with the arguments starting on a new line. The lambda body still sets `c` to 30.0f and `s` to 2.75f and returns `units == 1`.

No new test is needed, because nothing observable changes. What must hold is that every existing test still compiles and passes with the same assertions: the guide is replaced in the order sent, guides that cannot be read or belong to another rep change nothing, and the other fixtures behave as before. After formatting, a second formatter run over these files should report no differences. That is the real check that the style is settled.